The daemon hands each received frame body straight to libplist. A binary property list nested very deeply, such as arrays 100,000 levels deep, would make the parser recurse that many times, and a string with a NUL inside, such as "a\0;rm", would be read as just "a". Such frames should be refused before parsing. Only the sending connection should end, while the daemon and other clients keep working. Separately, a namespace of any length, even 50,000 characters, should be answered as invalid like any other bad namespace, with no warnings, and the connection should stay open.

Today `read_frame` receives the body and, if the length is non-zero, calls `plist_from_bin` on it. A null result then becomes `undecodable`. Nothing limits how deep the list goes, and nothing stops a string from being cut at an embedded NUL once libplist turns it into a C string. Checking the parsed tree afterwards is too late: by then the recursion has already happened and the text after the NUL is already gone. So the wire layer runs a structural check over the raw binary list first. Its verdict maps to two new read statuses, `too_deep` (which also covers excessive expansion) and `text_with_nul`. Plain malformation maps to `undecodable`, and `describe` gets text for both new statuses. Because the check runs before parsing, the `length > 0` guard can go. An empty body should then probably come back as `undecodable` from the check, but that needs a look.

In this daemon test, the two new inputs join the existing table in `malformed_requests_end_only_their_own_connection`. That way each one is shown to close only its own connection, while the bystander still reports version "2.7" and the daemon does not exit. A shared helper builds the nested frame, so the wire test and this test use the same sample. For the NUL case, I encode a normal `quit_service:with_reply:` request whose namespace is "a#;rm" and then swap every '#' byte for 0 with `std::replace`, which needs `<algorithm>`. This relies on '#' appearing nowhere else in the encoded request, which holds for this op name and these values.

A separate test should pin down long namespaces. With a 50,000-character namespace, `start_service`, `quit_service`, `set_autostart_enabled` and `is_service_installed` each return false. After that, `get_version` still answers on the same connection, `warnings()` stays at 0, and the daemon keeps running.